Deleting a container that is already gone gives the wrong answer. If this session deleted it once already, or another session deleted it after this one read the configuration, FsaContainer with an unconditional delete should answer not-found (11) and send the controller nothing. The answer must never be 17, which users read as "maximum number exceeded". Also, once the controller has destroyed a container, a host that cannot let go of its disk must not make the deletion fail. The container is gone and the session should treat it so. Otherwise, repeating a number on the DELETE command gives a misleading message.

Deleting a container looks it up by walking this session's model of the configuration. My suspicion is that a container that is no longer there makes the walk run off its end, and the walk's end status, 17, comes back from FsaContainer as if it were the delete's own answer. That is how a number given twice to the command-line DELETE ends up saying "maximum number exceeded". A lookup that runs out of containers means the container is not there, so the delete has to turn that into not-found, 11, before anything goes to the controller. The same holds for a number that never existed, such as id(9), and for one this session deleted a moment earlier. The model still needs a look, to confirm whether a deletion takes the container out of it or leaves it to be found stale.

The second issue is ordering. Deleting asks the controller to destroy the container (request 17) and then asks the host to drop the disk (kDeleteDisk, the 0x163 ioctl). If the host step fails and the delete returns that failure, the caller believes the container is still there when the controller has already destroyed it. I want the host step to be best-effort: try it once and ignore its error. The model must still forget the container, so FsaGetContainerInfo2 on it ends the walk (17), and a second delete answers 11. I choose not to retry the host step or to roll back, because the controller cannot undo a destruction anyway. The hostsim change that makes 0x163 succeed for a container with no disk fits this. Only out-of-range numbers give EINVAL, so a normal deletion should not run into that path.

For tests in the container operation suite, I first delete id(2) once and clear the request log. Then a second delete has to answer 11 with sent(17) at zero. A delete of id(9) has to answer 11 too, and ld0 must still be on the controller. For the host step, I open the session with a fault that makes ioctl 0x163 fail with errno 22. I set times = 0, which I take to mean it never wears off, though that still needs checking in the fault parser. The delete must succeed, send 17 exactly once, remove ld2, and issue kDeleteDisk exactly once. After that, the container info query gives 17 and a repeat delete gives 11.

Outside this file, the command-line DELETE treats an API error 11 from deleteLogicalDrive the way it treats a number missing from the tree. It prints "Logical device N does not exist." and moves on to the next number. I will check that its end-to-end test of "0 0" shows exactly that and never "maximum number".